A file opened with the first-block constructor can report the wrong size. Under the write lease, a single short read is taken to mean end of file. A device fault can stop that read early, always at a page boundary, and then a truncated size and first block come back and the fault is never raised. Short reads that end on a page boundary should have the file sized and read properly. The header comment should describe the wait bound and the non-blocking opener accurately.

Today ReadFirstBlock takes the write lease and does one pread. If it returns fewer than count bytes, it takes that count as FirstBlock_, Position_ and Size_, returns, and leaves Stat_ empty. The reasoning is that nobody can write under the lease, so a short read means end of file. But a read can also stop early at a device fault after some bytes, and that stop always lands on a page boundary. So a short count that is nonzero and a multiple of sysconf(_SC_PAGESIZE) is ambiguous. In that case I fstat. If st_size is larger than what was read, I finish the block through Read so the fault actually surfaces. If the block is still short, I return. Otherwise I go on and trade the lease for the shared lock as before. I don't fstat after every short read, because off page boundaries the count already settles the size.

The header comment changes too. It now notes that an opener that may not wait gets EWOULDBLOCK, and it states the wait bound as one block's read. Tests should cover an 8192-byte file, which ends on a page boundary. It should come out with FirstBlock 8192, Size 8192, and should probably still be locked out to others while open. The content matcher's size list gains 8192 as well.